On the configuration wizard's grid steps, the arrow keys do nothing while a step's buttons (Add, Create and the like) have focus. The user expects them to move the grid's active cell. Separately, on a creation step, a Parent value typed and then left by clicking another field is refused, yet the click still moves the grid. The refused cell should keep the focus.

In CheckChoice, a refused value shows a message and restores the old value. It sets m_refocusRow only if the grid's current cell is no longer the value cell of that row. The idea is that a refusal "in place" should hold nothing back. But when the user leaves an open editor by clicking another cell, the refusal probably runs before the grid has moved its current cell. The check therefore sees the refused cell still current, skips m_refocusRow, and the click's move goes through. I now set m_refocusRow every time, so the move that made the grid let go of the cell is held back when the grid asks in that same event. I queue a zero-delay QTimer::singleShot to reset it to 0. That way a refusal made in place does not swallow some later, unrelated move. Guessing from the current cell cannot tell the two cases apart, but timing can. A test should type a bad Parent, click another field, answer the box, and expect the Parent value cell to stay current.

For the arrow keys, I attach a CGridArrowKeys to m_grid in OnInitDialog, after the connections are made. I do the same on the voice ports, answer methods and holidays pages; holidays needs its own OnInitDialog override for this. Tests should check that Down, Right and Up pressed on a button move the cell without triggering the button. On a creation step, Left must not land on the label column.